InpDat is one flat record that holds everything together. The user's run setup (ram speed, material, iteration cap), model constants such as the friction coefficients, per-iteration convergence state, solver choice and computed results such as force and mean pressure all sit side by side. Readers cannot tell what is input, what a run overwrites, and what is output. The record should be split into named groups by role, with every user updated to match, including the friction tests. Solver behaviour and test expectations must stay exactly as they are.

Right now the friction tests write straight onto the flat InpDat. WallBlock sets blk.inp.FricA and FricB to kFricA and kFricB, and the tests set blk.inp.RamSpeed and, in one case, blk.inp.mat. The production paths read the same flat fields: FrictionDrag, FrictionPower, ComputeEnergyBalance, Report, Run_3d and NextCoupledIteration. The problem is not a wrong number. The record gives no hint of ownership. Run_3d resets FricA/FricB and the Conv* values on every run, Psr and FORSE are outputs and Psr gets fed back into ContactPressure, and RamSpeed and mat are genuine user inputs.

I am grouping the fields by who sets them. RamSpeed, mat and MaxIter go into setup. FricA, FricB and VProfAnalit go into model. i_iterat, the Conv* values, the viscosity bounds, the E0 values, Tsr, DOF and VProfFEM go into iter. Solver goes into solve. FORSE, Psr and Front go into results. I could have kept the flat fields and added accessor methods, but that gives two ways to reach every value and keeps the ambiguity alive. Real nested members make the compiler flag every stale access, which is what I want for a mechanical rename. The assignment of a few fields is a judgment call. Tsr sits in iter while Psr sits in results, and I will keep it that way deliberately rather than tidy it on a whim.

In this file the edits are purely field paths. WallBlock's friction constants move under model. RamSpeed and mat move under setup in SlidingBlockWallShearStressFollowsTheFrictionFactorLaw, WallShearStressDoesNotScaleWithSpeed, FacesOfFreeAndSymmetryNodesCarryNoDrag and ToolTermsHaveTheSignOfTheViscousBlock. Other users need the same treatment: the flow-solve tests, the energy-balance code, the report and iteration driver, and probably anything else that touches InpDat, such as input parsing. The build will list them.

The existing tests are the safety net and should pass unchanged in what they assert. The shear stress follows the friction-factor law for both contact pressures. It does not scale with speed. Free and symmetry faces carry no drag. Tool terms keep the sign of the viscous block. No new behaviour needs pinning. One thing still needs a look: whether any InpDat default initialisers or copy and reset logic depended on the flat layout, so that the defaults survive the regrouping.